numpy.uint64 scalars are not handled by the host set and hash code. They should hash and dedupe like the Python int they equal, including values above the int64 range. Then a uint64 element and the equal host int land in the same bucket and count as one.

Today HostSet::place_of and host_hash switch on the value's Kind. They cover Int, NpInt64, floats and the rest, but not the NpUInt64 kind being introduced across the engine. NpInt64 goes straight to an integer key through as_int64, and that cannot work for uint64. A value at or above 2^63 would wrap to a negative key and collide with a different integer, and its hash would not match Python's hash of the same int.

The simplest correct route is to convert through value::to_host, which turns a uint64 into a BigInt-backed host integer, and recurse. The Int branch then decides between the int64 fast path and the big-int path, so small values still get the integer key and hash_int64. I avoid a hand-written unsigned fast path because it would duplicate that branching. Tests should pin down three things: np.uint64(5) and 5 dedupe to one entry, a value above int64 max matches the equal host int in both set membership and hash, and such a value does not collide with a negative int64.